The tone table window and the other small dialogs beside the main window still go by names that say nothing about them: the tone table's class is TForm2, declared in a header called fmfreq.h, and the about box, access code prompt, board-check notice and reset help have equally unclear header names. Anyone reading or writing the editor tests has to remember what TForm2 means. Give these dialogs and their headers names that say what each window is, and keep the tests meaning exactly what they mean today. No behaviour of the editor or the tone table should change.

Today the editor tone tests include fmfreq.h and refer to the tone table as TForm2. They find it with started.window().findChild<TForm2*>() to check that it is not showing, after a pick or after an F9 that should do nothing. They pass lambdas taking a TForm2& and the grid to EditorDriver::OnToneTable, which arms a zero-delay timer because the table is modal. Inside the table they reach widgets by object name: the grid "StringGrid1" and the buttons "btnExit" and "btnEnter". The tests themselves are sound. The problem is only the name: TForm2 tells a reader nothing, and it sits in a file whose name is just as unclear.

I will give the class a name that says what it is, ToneTableDialog, and its header the matching name tone_table_dialog.h. I will do the same for the sibling dialogs, so their headers become about_dialog.h, access_code_dialog.h, board_check_notice.h and reset_help_dialog.h. I considered keeping a typedef or a forwarding header under the old name so that callers need not change. That would leave two names for one window, and the unclear one would linger in new code. The set of callers is small and fully within the project, so a clean rename is the better choice.

The lookups do not depend on the class name string. findChild<T*> matches on the class's meta-object, so findChild<ToneTableDialog*> works as long as the renamed class keeps its Q_OBJECT macro; that needs a look when I rename it. The object names are a separate matter, and I will keep them unchanged on purpose. "StringGrid1", "btnExit", "btnEnter" and the window title "Tone Table" are what the tests and EditorDriver look for, and renaming them would widen the change for no benefit. They are odd names, but that is not what this work is about.

Several other places have to move in step. The editor driver header forward-declares the class and declares OnToneTable with the class in its std::function signature. The driver source includes the header and calls findChild with the class. The dialogs test constructs the table directly, and its GridAction alias and every data row name the class. That test also includes the other dialogs' headers, so those includes change as well. The build files and the dialog sources probably need the new file names too, and I still need to check them. A global search for TForm2 and for the old header names should leave no matches.

Nothing in this file changes behaviour. The assertions stay exactly as they are:
- the picked tone text, such as "669.9";
- the image bytes at 200 and 201;
- the words at 24, 192, 226 and 89;
- the refusal message;
- the checks that the table is hidden again and that the main window is active once more.

If all of these still pass unchanged, that shows the rename kept the meaning. These scenarios already cover the edge cases that matter here:
- F9 with no current tone field does nothing;
- F9 outside standard mode does nothing;
- a pick of the same tone as the other tone of the same call is refused;
- Exit, Esc and the close box all pick the current cell.

I will not add a test just for the rename. The existing suite, compiled against the new names, is the check. Its findChild<ToneTableDialog*> calls must return the live dialog, or OnToneTable's QVERIFY of a non-null visible table will fail at once.